Each entity in a drawing keeps a placement record for where its curve or its own presentation lives. That record holds two reference-counted handles plus a slot number. Drawings reach millions of entities, and most of them are plain curves that never use the handle for their own presentation, so the display's memory grows far more than it should. I want the per-entity record cut down to about 8 bytes. Showing, hiding, replacing, picking and the reported byte count must all behave exactly as they do now.

Today `DrawingDisplay::Placement` holds a `Handle(CurveBatch) batch`, an `int slot` and a `Handle(AIS_InteractiveObject) own`. That is two pointer-sized handles and an int, so probably 24 bytes per entity once padded. It lives in `placements_`, which is indexed by entity id. Only solids ever fill `own`, and `batch` repeats the same pointer for thousands of entities in one batch. On a drawing with millions of entities, most of that vector is redundant handles. `Bytes()` counts it as `placements_.capacity() * sizeof(Placement)`, so the waste shows up directly there.

My plan is to make `batch` an int index into a table of batch handles held by the display, with -1 meaning "in no batch". Together with `slot`, that gives 8 bytes. The rare solids move into an unordered map from id to presentation. I considered storing a raw `CurveBatch*`. That is still 8 bytes on its own and makes the record 16 in total. It also gives up the ownership the handle gave, so a batch could be freed while a placement still points at it. With an index, the table holds the handles, and each batch can carry its own table index. `openBatch` can then assign that index, and `place` can record it without searching.

Indices must not grow without bound as batches empty and refill. In `Update`, empty batches are already erased from their look's list. At that same point I null out their table entry, push the index onto a free list and reset the batch's index to -1. `openBatch` takes a free index first and only appends to the table when none is free. A batch with no live entities has no placement naming it, because `unplace` resets `batch` to -1. So reusing the index cannot leave a placement pointing at the wrong batch. I still need to check whether `lastBatch_`, or the first loop in `openBatch`, can hand back a batch that was just emptied and dropped from the table. If it can, `place` would record -1 for an entity that is really in that batch, so that path needs a look.

Solids move to `own_`. `IsShown` becomes "has a batch index, or has an entry in `own_`". `ObjectOf` becomes a plain lookup, which returns the same result because an entry exists only while the solid is shown. `OwnerOf` goes through the batch when there is one and otherwise through the object. `isCurrent`, which decides whether a deferred display in `toDisplay_` is still wanted, now compares against the map. Before, it checked the id against `placements_.size()`; now it checks whether the id is in the map. `place` used to call `unplace` up front whenever `own` was set. I can drop that check because `showOwn` always clears the batch before it sets the object, so an entity never holds both. If the look does not match, the later `unplace` removes any object anyway. I also want `place` to take `Polylines` by const reference. That depends on `CurveBatch::Add` and `Replace` accepting a const reference, which needs checking against the batch class.

Elsewhere, the header changes the struct, adds the map, the table and the free list, and includes `<unordered_map>`. `CurveBatch` needs `TableIndex`/`SetTableIndex`, defaulting to -1. `Bytes()` should add the table's capacity. A null handle is returned by reference from `batchAt` for the -1 case, so it has to be a static.

Tests should check that `sizeof(Placement)` is 8 and that `Bytes()` falls accordingly. They should cover show/hide/show cycles where batches empty across an `Update` and their indices get reused, with `BatchOf` and `OwnerOf` returning the right batch afterwards. They should also switch one entity from curve to solid and back, and confirm that `IsShown`, `ObjectOf` and the deferred-display check all follow it.